When the OBJ/MTL reader runs out of memory, allocation results go unchecked, for example in calloc and strdup of the model and its path, so a large or hostile file can crash the process instead of failing cleanly. Every out-of-memory case should become a clean failure or a short stderr message. Whatever was allocated before the failure should be released.

Today the reader calls std::calloc and strdup directly and writes through the result, as in RangeReader::read setting model_->path, with no null check. The standard containers already throw std::bad_alloc. So there are two failure modes: a null dereference, or an exception escaping past the C API. I want one path for both, with bad_alloc carrying out-of-memory internally. That means allocate, allocateZeroed and copyString wrap malloc, calloc and strdup and throw on null. Each public entry point then either returns outOfMemory(operation, path) as a Status or calls exitOutOfMemory. I prefer this to threading null checks through every caller, because RAII holders like a material array can free partial work as the exception unwinds.

A few edge cases need care. Zero-size requests get rounded up to 1 so that a null return always means failure. outOfMemory is noexcept and falls back to a bare failed Status if failure() itself throws. exitOutOfMemory uses only fputs, which needs no heap, and flushes stdout first so the output stays in order. The worker pool has to catch bad_alloc on each thread and rethrow it on the caller, and zeroedArray has to switch to allocateZeroed. Tests should inject allocation failures and check that the call returns a failure with nothing leaked and no crash.